Our test dialog helper cannot pick a file type in the save dialog before it types a file name. Because of that, no test can check that a typed name without an extension takes the chosen type's extension and that the type decides the content. Tests need to be able to choose the file type the way a user would, with the keyboard, and then type the name.

Today typeNextFileName queues a FileName entry with typed set to true and an empty nameFilter. Only queueNextFileName can carry a filter. In RunFileDialog a non-empty filter goes to dialog.selectNameFilter, and a typed entry then calls TypeFileName, which shows the dialog and types into fileNameEdit. I want typeNextFileName to take an optional nameFilter that defaults to empty, so existing callers keep working. TypeFileName then needs the filter as a third parameter.

For typed entries, selectNameFilter is too direct. The filter should be chosen with keys in the fileTypeCombo once the dialog is shown: press Home, then press Down until the text matches or the list ends. That way the dialog reacts as it would to a user, and that reaction is probably what adds the extension. If there is no combo or no filter, the filter step is skipped.

The tests should cover three cases. The text type turns "list" into list.txt. JSON Lines turns it into list.jsonl. JSON Lines with the name list.txt keeps that name but writes JSON content.